Refreshing the open meeting call (convocatoria) is wasteful and disorienting. Every refresh reads the call row again, and with it all its agenda and vote rows, even when nothing has changed. It also drops the user's place in the agenda list: the selected vote owner and the point tally stay, but the selected agenda row does not. The refresh should only happen when the attendee count or the coefficient total stored for the call actually differs from what is shown, and it should keep the user on the same agenda row. Separately, importing balances opens the periods list only inside the periods dialog. It should already be open, following the selected year, before that dialog appears.

Today RefrescaConvocatoria returns early only when QTabla is not in browse state or is empty. Otherwise it always calls QTabla.Refresh(), which reads the agenda and vote rows again. Before the refresh it saves punto_ and the current PROPIETARIO of QVotacion. Afterwards it locates that owner again and calls ShowPointTally(punto). Nothing saves QOrden's position, so a refresh can move the user off the agenda item they were on.

The refresh matters only when the call's totals have moved. So first I read ASISTENTES and COEFICIENTES for this COMUNIDAD and CODIGO through SpGen. I compare them with the values in QTabla and return if both match. If the row is gone (Eof), I treat it as changed and refresh, so the dataset can find out. Comparing the floats with == is fine here: both values come from the same column, so an unchanged value should compare exactly. I close SpGen before going on, since it is shared and is probably used elsewhere with other SQL. I prefer this check to refreshing only some detail datasets, because QTabla.Refresh() is what keeps the master and its details consistent.

To keep the agenda row, I save QOrden's NUMERO the same way as the owner. I fold the "active and not empty, else invalid QVariant" logic into a small lambda so both keys read alike. After the refresh I locate NUMERO in QOrden only if the key was valid and QOrden is still active, just as for QVotacion. The vote rows probably follow the agenda row, so it is worth checking whether locating QOrden after QVotacion could move the vote cursor again. The order may need another look.

In ImportBalances I open QPeriodos after QEjer.Last(), before TFPeriodos runs, so the periods list already follows the year under the cursor. The later check on QPeriodos.Active() stays as it is. Tests should cover four cases. With unchanged totals, nothing is read again. With changed totals, the refresh happens and the vote owner, agenda row and point tally survive it. With a missing row, the refresh happens. And QPeriodos is open when the dialog appears.